Some of the sources in this file, and in its neighbours, do not match the project's formatting style. There are one-line function bodies, statements that run past the column limit, misaligned trailing comments and unindented access specifiers. Bring the file into line with the formatter so it passes a format check and later diffs stay clean. Program behaviour must not change.

In this file, a few spots differ from what the formatter produces. LanguageTable keeps its body on the same line as the signature. In LoadUiStrings, the loop over kReasonFileUnreadable through kReasonCancelled puts its LoadEntry call on the same line. In FormatStatsPanel, the return expression breaks at a point that leaves the first line too long. The fix is to reformat these three places only. LanguageTable gets a braced multi-line body, the LoadEntry call moves to an indented line under the for, and the concatenation rewraps so that the break comes after strings.Get(kStrSize). I am not rewriting any logic. The string being built and the order of the loaded entries stay the same. The kStrDonation loop already fits the column limit, so I leave it on one line, as the formatter probably will too.

The same style pass also touches other files. The UiString enum comments get realigned, the access specifiers in the frmBrowseFolder header get indented, the folder-scan code has long calls and conditionals rewrapped, and the case labels in ReasonFor each get their own line. None of this changes semantics. Other files that the formatter would flag still need a look. No new test is needed. The existing tests should pass unchanged, and the output of FormatStatsPanel and the strings that LoadUiStrings loads should be identical before and after.